When an application calls disconnect() or connect() on a reader from inside its reader delegate's connection-state report, for example disconnecting from the Connected report, the UHF delegate can miss the report in progress. The states that call stores should be heard after the report by every delegate, once each and in the order they were stored, so that every delegate hears the same sequence of states.

Today the lambda in tellConnectState calls triggerConnectStateEvent directly. That function tells the reader delegate first and the UHF delegate after it. A state is told only to a delegate that has not yet heard a later one. Suppose the reader delegate's Connected report calls disconnect() on the same thread. That call stores Disconnecting and Disconnected, and they are probably told at once through the same line, nested inside the report. They reach the UHF delegate before Connected does. When control returns to the outer report, Connected is older than what the UHF delegate has heard, so it is dropped. The UHF delegate then never hears Connected.

I will route the tell through a new tellStateReport. It keeps a thread_local chain of reports in progress, and each one is keyed by reader. A state for a reader that already has a report running on this thread is queued on that report. The report then tells the queued states, in order, after its own report has reached both delegates. The queued list is walked by index because telling a queued state can queue more. A scope guard restores the chain if a delegate throws. I considered checking isNewestHeard more leniently or reordering the delegates, but those give up the rule that the last state each delegate hears is the reader's. The header comment has to describe this new ordering. The test should disconnect from the Connected report and expect both "r" and "u" to hear Connecting, Connected, Disconnecting and Disconnected. The statesOf helper moves into the fixture so both tests can share it.